When a dialog is open (About or Settings) and the program is asked to exit from outside, by a WM_CLOSE or by the Exit command, it should close the dialog, save every setting and end with exit code 0, writing the log-end line once. Opening About on top of Settings must not clear the busy state that Settings relies on. While a dialog is open, checks and the tray menu stay refused. After Settings closes, with Cancel or OK, a check should run at once. These behaviours need regression tests so dialog handling stays predictable.

Right now OnAboutCommand sets DialogOpen and Busy to 1, runs OpenAboutDialog, and then sets both back to 0. That is fine when About is the only dialog. But a command from outside can open About while the settings dialog is already up. When About returns, it clears flags that still belong to the settings dialog. After that, timers and tray clicks act as if no dialog were open, while Settings is still on screen. The fix is for About to remember the Busy and DialogOpen values it found and put those back, not zero. I prefer this to adding a nesting counter. The flags are already plain ints and only this one path nests, so saving and restoring them keeps the change local.

The exit path has a matching problem. AfterDialogCommand destroys the main window as soon as ExitRequested is set, whichever dialog just returned. If About closes inside Settings, that would destroy the window while the settings handler is still running on it. Putting the same condition on !DialogOpen means only the outermost dialog's return destroys the window. This relies on the restore above: when the inner About returns, DialogOpen is back to the settings dialog's 1, and it is 0 only after the outermost dialog returns. How OnExit gets the open dialog to close is not something I am changing. It is probably already there, since AfterDialogCommand checks ExitRequested. I still need to look at it to be sure it does not wait on a flag that only the dialog could clear.

For WM_CLOSE, MainWndProc currently returns whatever OnExit returns. WM_CLOSE should return 0 once handled, and OnExit's value probably suits its use as a command handler. So I will call OnExit and return 0 explicitly.

Most of the work is in the tests. The exit test covers About and Settings, each with both WM_CLOSE and IDM_EXIT. It expects exit code 0, every key in AllKeys present in the ini, Interval still 7, and "-------- Log End --------" logged exactly once. It waits for the first PassClosing before opening the dialog, so no pass ends while the dialog is up and the case stays deterministic.

The About test holds the pass mutex while it opens the box, so a pass that was already waiting ends under the dialog. It then checks that a posted CHECK_TIMER starts nothing new (PassOpening stays at 1) and that WMU_TRAYICON with WM_RBUTTONDOWN returns 0 and shows no "#32768" menu. It also checks that the box is still open. After Cancel closes it, closing alone must start no check, and the next tick must run one.

The settings test opens About and then asks for Settings. It expects a refusal box with AppTitle as its caption and no settings dialog. It dismisses both, then goes through Cancel and OK in turn. Each must produce one more PassClosing. Before each button, FindSubFolder must still be missing from the ini. After the OK round the file must already hold FindSubFolder=0, and Interval must keep its configured 9. That pins down that OK writes the whole file at once without changing values the user left alone.